When a Molecule generator or repeater hits one of its work bounds, such as too many births in one frame or too many copies, it fails with a bare PF_Err_OUT_OF_MEMORY. The user sees only an error code and cannot tell which element refused, which limit was crossed, or which setting to lower. The refusal should carry a readable reason naming the element, the limit with thousands grouped, and the parameters involved. That reason should reach the host's message and the command-line renderer's error output, in both rendering and baking. A bake that runs past the time limit should also stop cleanly.

Today the bounded paths just return PF_Err_OUT_OF_MEMORY. Examples are the grid and circle sprite repeaters when the instance total passes INT_MAX, the Repeater atom when counts.main passes the int maximum, and the emitter and transporter when births in a frame pass kMaxBirthsPerFrame (1 << 17). Nothing explains the code. The CLI renderer only knows that OrvaneMolecules failed with error 4, so a user who set Number[/sec] too high at a low frame rate has no hint.

The bound is usually detected deep inside a generator, far from the entry point that owns PF_OutData. So I'd rather not pass out data down every call chain. Instead, the refusal records its reason for the command that is currently running. The entry point's guard then copies that reason into return_msg and sets PF_OutFlag_DISPLAY_ERROR_MESSAGE, but only when the command returns the same code. That keeps a refusal that was later swallowed, or one overtaken by a cancel, from showing a stale reason. Nested commands, such as a layer parameter's effects run inside another command, must each keep their own reason. A host worker thread runs no command, so a refusal there returns only the code. Long reasons get cut to fit return_msg. Counts are grouped with commas, so 131072 reads as "131,072".

Each element needs a display name for its reasons. The emitter, transporter and exploder each get a kName. Repeaters pick "Molecule Point" or "Molecule Repeater" depending on whether they use the embedded parameter base. The Repeater atom reports itself as "Repeater Atom". Each reason names the settings to lower, for example "Number X times Number Y" or "Number[/sec] at this frame rate".

In this render-command test file I want to pin the end-to-end text. A 16-by-16 scene with an emitter at frame rate 1/1000000 and time 1 should exit with code 1 and print exactly "orvane-render: time 1 s: OrvaneMolecules failed in SMART_RENDER with error 4: Molecule Emitter: more than 131,072 births in one frame (Number[/sec] at this frame rate)". A light bake with the transporter at 1/10000 should print the bake failure with the same reason. In both cases no output file may exist. I also want a bake that replays many frames, an emitter with an animated rate at time 60000 and frame rate 1000, to stop at --time-limit 0.3 with the "stopped, time limit of 0.3 s reached" message and write no project. A shared generatorScene helper keeps these scenes short.